The command-line tool always writes its results to INPUT.out.txt beside the input file, and there is no way to send them anywhere else. Users want to choose the results file from the command line, with surface files still written beside the input.

Today runAnalysis takes the results file name straight from resultsFileName(settings.inputFile), so the destination depends only on the input path. ComputeOptions already holds the "how" choices: threads, method and SIMD limit. It is the natural place for a results-file override, with an empty string meaning "keep the default." I would rather not put it in AnalysisSettings or RunOptions. Those describe what is computed and what the dialog offers, and this choice leaves the bytes unchanged. I'll add a std::string resultsFile, which needs <string>, and update the header comment so it says these options now also choose where results go.

runAnalysis then picks compute.resultsFile when it is set, and falls back to the default when it is empty. Surface files keep their names beside the input. The parser in cli_options needs an --output FILE option and a usage line for it, and the closing announcement should report the same path. Tests should check that the file named by --output is the one written, that omitting it still writes INPUT.out.txt, and that surface file names are unchanged.